The main form still exposes AddPictureNode and GetClassId, but both do nothing except hand the call to its tree object. Nothing outside the tree tests seems to need these pass-throughs. They add surface to an already large form class, so callers should reach the tree directly.

TfrmMain holds a tree_ member and has a row of one-line forwarders: RefreshTree, AddPictureNode, GetClassId, SelectPictureNode, ExpandPatternNode and CollapsePatternNode, each just calling tree_. Some of these, such as RefreshTree and SelectPictureNode, override a virtual and so belong to an interface other commands use. AddPictureNode and GetClassId are plain members with no override, which suggests nothing needs them through the form. I remove only those two, from the header and the implementation, and leave the overriding forwarders alone, since dropping those would break the interface.

The callers I know of are the MainTree tests. They switch to w.Tree().GetClassId and w.Tree().AddPictureNode, so w.Tree() must return the tree object. The rest of the project still needs a search for other callers of the two names on the form. The tests should keep their current checks unchanged: class lookups per node, GetClassId of an empty index giving 0 once the library is closed, AddPictureNode selecting the new "参数" node, and AddPictureNode returning an invalid index for an unknown id.